Creating a Win32 serial line takes two overloads of `Win32Line`: one for "any COM port" and one for a fixed `OneDevice`. `SerialPortLine` has two matching constructors. Callers, including the tests, have to pick an overload with a ternary. The command system's device dispatch (empty, network, named port) is also written out separately for Win32. I want one `Win32Line` entry point that takes the environment first and an optional device, defaulting to none. Behaviour must stay the same. The source file should also be tidier to read, with fewer places that open and close the anonymous namespace.

Today there are two `Win32Line` functions. Each builds a `Win32LineBackend` from the environment and hands it to a different `SerialPortLine` constructor. The device-taking constructor delegates to the plain one and then sets `m_oneDevice` from `device.path`. The callers mirror this split. `Win32CommandSystem` branches three ways inside its factory lambda: an empty device gives the free port line, `NetworkLineFor` gets a chance next, and anything else becomes a `OneDevice`. The test table picks between the two overloads with a ternary. "Device or no device" is really one optional value, but the code spells it out as two paths.

I am folding it into one function. `Win32Line(environment = {}, std::optional<OneDevice> device = std::nullopt)` forwards to a single `SerialPortLine(backend, device, clock)`. That constructor sets `m_oneDevice` only when the optional holds a value. I put the environment first so that the common call, with no device, still reads `Win32Line(env)` or `Win32Line()`. The test becomes one call that passes `std::nullopt` or `std::optional(OneDevice {row.device})`. I could keep both overloads and only trim the bodies, but the duplication would stay in every caller. The optional already expresses the choice exactly. With one signature, the command system can hand a generic network-or-port wrapper a lambda that just calls `Win32Line(environment, std::move(device))`. The empty-string and network checks then live in shared code rather than per platform. That wrapper still needs a look, to confirm it keeps the order: empty device first, then network, then port.

In the same file, the anonymous namespace is closed, `SystemOpenPort` and `SystemWriteWithin` are defined, and the namespace is reopened. I will move those two public functions after the single closing brace, next to `Win32Line`. Their bodies stay as they are, including the overlapped write and the release of the request when the cancel wait times out. Moving them is safe because `PendingWrite`, `Milliseconds` and `withdrawalWait` are all declared earlier in the file. `StartWindow` in the command system moves the other way, into the anonymous namespace ahead of the public functions. That file now includes `<filesystem>` itself and no longer includes the network line header directly. Whether the generic wrapper's header supplies what that file needs still needs checking. The POSIX side gets parallel tidying: a `FailWith` helper for strerror messages, `std::ranges::find` in `SpeedOf`, and one disconnection branch choosing its message by `sent == 0`.

In `Open`, I will assign the driver result straight to `m_handle` instead of going through a local. Reading `GetLastError` right after is still correct, since a plain assignment does not touch the thread's last error. One edge case follows: on failure, `m_handle` now holds `INVALID_HANDLE_VALUE` rather than its previous value. I need to confirm that the member starts out as `INVALID_HANDLE_VALUE`. I also need to confirm that close and destructor paths treat that value as "nothing open", so that a failed open never leads to closing a bogus handle.

The defaults are worth thinking through. A default-constructed optional must produce exactly what the old device-less overload did: `m_oneDevice` left empty, so the line scans COM ports. A present device must move its `path` in, as before. Anyone still calling the old two-argument order with `OneDevice` first will fail to compile. That is intended, and every such call site has to be updated.

The existing Win32 test table already covers both cases, with and without a device, through `RunCycle`. Keeping its expected messages and reasons unchanged pins the behaviour. I would also like a check that a failed open leaves the line closable without side effects. The command-system dispatch should be covered for all three kinds of device string: empty, network and COM port.